Pressing Ctrl+O in a window with no document open does not reliably bring up the Open dialog. The shortcut should show the standard file-open dialog modally. Cancelling it with Escape should leave the application with no documents open. Keyboard users depend on this standard shortcut working from an empty window. There should also be a test so the behaviour does not regress.

The keyboard tests already cover menu mnemonics, for example the Export item firing once from its popup. Nothing checks that Ctrl+O on a bare QMainWindow, with only the main menu installed through installMainMenu, actually reaches the open action and shows a file dialog. The case to pin down is an empty window with no document. That is where the shortcut is most likely to lack a target. It still needs a look whether the open action's shortcut context, or the way the dialog is launched, needs adjusting elsewhere so the shortcut reaches the open command from that window.

The dialog runs modally, so Press blocks until it closes. The test therefore has to act from inside the nested event loop. I use a QTimer polling every 20 ms rather than a single-shot timer, because the dialog may take several ticks to appear and become visible. The callback checks that QApplication::activeModalWidget is a QFileDialog and is visible, then sends Escape exactly once. The asked flag guards against repeat clicks. Afterwards the test asserts that the dialog was actually seen and that documentController().documents() is still empty. The second check proves that cancelling opens nothing. This needs QFileDialog and QTimer includes, and a real non-native dialog so the widget is inspectable.